The template formatter and template parser code use abbreviated namespaces, `nuvra::tfmt` and `tmpl`. Readers have to learn what these short forms mean, and the names don't match the component and directory names (`template_formatter`, `template_parser`) that the includes already use. We want the namespaces to carry the full component names, so `nuvra::template_formatter` and `template_parser`. Declarations and references in headers and sources should read consistently with the include paths. Behaviour must not change at all. This is a pure naming cleanup that makes the code easier to navigate and search.

This header declares the formatter's planning interface inside `nuvra::tfmt`. That includes `build_edit_plan`, `LayoutContext`, `sorted_template_comments` and `plan_layout_edits`, plus the protected-range helpers such as `merge_protected_ranges`. Its signatures name parser types through the short `tmpl` qualifier: `tmpl::Template`, `tmpl::Comment` and `tmpl::TemplateElement`. The includes already say `template_formatter/source.h` and `template_parser/ast.h`, so the namespaces are the odd ones out. I want the namespaces to match the component names.

I'll rename the namespace to `nuvra::template_formatter`, both at the opening and in the closing comment. Every `tmpl::` qualifier becomes `template_parser::`. I'm doing a straight rename rather than adding namespace aliases such as `namespace tmpl = template_parser`, because an alias keeps the short name alive and the inconsistency with it. The parser's own namespace probably changes at the same time in its files. These qualified uses only resolve if that has happened, so I need to check the parser headers as part of the same change.

Everything else has to follow. The source files that define these functions must reopen the new namespace, or their definitions will no longer match the declarations here. I also need to update the local `using` declarations such as `using template_parser::TemplateElement`, the internal helpers like `project_body`, `outer_span`, `plan_start_tag` and `index_template_comments`, and any call to `parse_template_core`. The rename must be complete. A leftover `tfmt::` or `tmpl::` anywhere else in the project, including tests and callers of `format_template_source`, will fail to compile, so I'll search the whole tree for both spellings. Some of the longer qualified names now push lines past the usual width. That affects layout only, and reflowing them can be left to the code formatter.

Nothing about behaviour changes. Types, parameters, defaults and comments stay the same apart from the qualifier text. The real test is that the project builds and the existing formatter tests pass unchanged, which shows that declarations and definitions still line up.